Second-order (geometrically nonlinear) increments appear to ignore end releases. On a bar with released bending rotations at an end, the geometric stiffness and the geometric share of the reactions seem not to pass through the release condensation the way the elastic stiffness does. The result is that a clamped support next to a released end can show a spurious moment, and deflections under compression are wrong. Released ends should behave correctly under second-order analysis, with such supports taking no moment.

With end releases the element stiffness is condensed, so the released rotations carry no moment. In the second-order regime, KG is probably condensed along with it. The reactions, though, are assembled from element end forces that include a geometric contribution, and I suspect that contribution is computed from the unreleased relation. If so, a clamp next to a released end can pick up a moment from the axial force times rotation terms, even though the bar cannot bend there. The remedy is to route the geometric share of the end forces through the same release condensation that KG goes through. That keeps reactions consistent with the condensed stiffness, which is better than zeroing released components after the fact.

To pin this down I want a case with a closed-form answer. I take the existing cantilever builder and release ry and rz at the origin end of the first bar and at the far end of the last bar. I support the tip in everything but axial translation, which turns the model into a pin-ended beam-column. Under P = π²/2, half of Pcr, a small mid-span load q = 1e-3 deflects mid-span by q·(tan(kL/2) − kL/2)/(2Pk). I check that deflection increment, taken against the state before the load, to a relative 1e-3.

At both clamps the rz reaction must be zero to 1e-12·q, and the dy reaction must be −q/2 by symmetry. The moment check is the real discriminator of the bug. The deflection check guards that condensing KG keeps the buckling physics right.